Several test files each carry their own copy of small file helpers: writing bytes to a path, reading a file back, and listing a folder's entries. The copies have drifted apart in small ways. I want one shared definition that every test uses, so the helpers behave the same everywhere and fixes land in one place.

This test file defines writeFile, readFile and entries in its anonymous namespace. writeFile opens the path for writing under QVERIFY2 and writes the bytes. readFile returns "<unreadable>" when the file won't open. entries lists every entry of a folder, including hidden and system ones, sorted by name. Other test files repeat the same three functions nearly word for word, so the fix is to delete the local copies and include a shared support header, the way support/Fakes.h is already shared. Writing it out once more under a different name in each file would only keep the duplication going.

The copies are not all the same. Some writeFile versions create the parent folder with mkpath first. One fails with qFatal instead of a QVERIFY macro, and others use QVERIFY rather than QVERIFY2. The shared version has to work in all of those callers. It should probably create parent folders and report the path on failure. It also needs to fail in a way that is valid wherever it is called, because QVERIFY returns from a void function. After the swap, the existing tests should still pass unchanged, which shows the shared helpers match what each caller expected.